The processing screen redraws too much during an export. Each progress tick refreshes the whole view, and that refresh also re-sends the preview picture and every effect setting to their widgets, even though neither changed. The picture and the settings panel should update only when their own values change, and the screen should still show the current state as soon as it opens. Separately, the screens each define their own copy of the muted small caption and secondary text styles and build the same preview-plus-settings split by hand. They should share one look that is defined in one place.

At present ProcessView::refresh is connected to nearly every ProcessModel signal: settings, input, info, duration, playhead, preview image, processing state, progress, ETA text, output and error. Each run pushes model_.previewImage() into preview_ and model_.settings() into settings_. During an export progressChanged and etaTextChanged fire often. So the preview view is handed the same image again and the settings panel rebuilds all its controls, many times for one unchanged value. Moving the playhead or dismissing an error has the same side effect on the panel. That is wasted work, and probably a source of flicker.

My fix is to take previewImageChanged off the refresh list and give it a small lambda of its own that only sets the image. settingsChanged also gets its own lambda that calls settings_->setSettings. I keep settingsChanged on the refresh list, because refresh still needs it: the preview's transparent checkerboard depends on settings().kind, and setLockKind and setEnabled depend on the busy state. I could make refresh compare old and new values first. Routing each signal to the one widget that cares about it is simpler, though, and cannot go stale. I leave a short comment explaining why these two are separate.

Because refresh no longer sets the image or the settings, nothing would fill them in at construction. So right after the connections I call preview_->setImage and settings_->setSettings once with the model's current values. preview_ is created inside loadedPage, which runs before that point, so the pointer is valid. RecordView needs the same initial setSettings call, plus setFps, now that its refresh path changes too.

The second part is deduplication. This file has a local caption helper that does not wrap: small font, placeholder colour. SettingsPanel has a caption that does wrap. RecordView and FirstRunView each have a secondary helper, and ContentView styles its footer note inline. I am moving these into a shared ScreenParts header as captionLabel and secondaryLabel. captionLabel takes a wrap flag, and here I pass false everywhere, so fileInfo, times, status and the drop-zone text keep their current single-line behaviour. The hand-built layout is also repeated in ProcessView and RecordView: a zero-margin row, a padded left column, a vertical divider, then the settings panel. That becomes splitScreen, which takes the panel and returns the left column. It therefore has to be created before the left side is filled, which means constructing settings_ earlier in the constructor.

There are a few edge cases to watch. The times_ label still overrides its font with the fixed system font after creation, and that must keep working. The order of addWidget calls on left does not change. Whether splitScreen keeps the 12-pixel margins and 10-pixel spacing exactly needs a check in its implementation, so the screens do not shift visually.

Tests should cover the following. A progressChanged or etaTextChanged emission must not call setSettings on the panel or setImage on the preview. A settingsChanged must update the panel and still toggle the checkerboard through refresh. A previewImageChanged must update the preview. A freshly built view must show the model's settings and image without any signal firing. Lookups by object name, such as fileInfo, times, status, processError and engineNote, should still find the same widgets, and the ProcessView captions should still not wrap.